The world-map window belongs to the app layer today. It sits in the app namespace, includes the main window's header and app_state, and writes a global MapFormOpen flag. Because of this, the window cannot be built or tested without the whole application, and it stays tied to global state. The window should live in the windows layer with no dependency on the main form. Its benchmarks and tests should keep building and measuring the same rendering and frame behaviour.

Right now MapForm and MapHost are declared in the app namespace. The window's source includes app/app_state.h and app/main_form.h. The constructor sets the global app::MapFormOpen and the destructor clears it. MakeMapForm(MainForm*) is defined next to the window, so it wires host.Land and host.GoToPosition straight to the owner. That is the coupling I want to cut. I move the window into the windows namespace and give the constructor a ui::ProgramFlags reference, so the open flag is owned by whoever builds the form and not by a global. I also move MakeMapForm out of the window's files. The callers here still use app::MakeMapForm, so it probably goes in app/tool_windows.h. I still need to check that it passes the main form's flags. Keeping MapHost as a pair of callbacks means the window never has to see MainForm.

In this benchmark, RenderMap now makes a local ui::ProgramFlags and passes it to the new constructor. It refers to windows::MapHost and windows::MapForm and drops the app_state include. MainForm is now qualified as app::MainForm, which suggests it has moved into the app namespace. The dynamic_cast in MainFrame targets windows::MapForm. The flag lives in a local that outlives the form in RenderMap, so the reference stays valid. The other tests need the same edits. The unit test should pin down that flags.MapFormOpen is true while the window is open and false once it is deleted.